Each stock-movement window (FrmPtIN, FrmPtOUT, FrmPtBACK, FrmPtAdjust) repeats the same four steps at the start of createControls(). Only the header picture, the icon and the date box differ. The shared setup should live in one place so the windows cannot drift apart.

In FrmPtIN::createControls() I currently build a new QWidget, run ui.setUp(*this, w), set the picHead pixmap from the SP_ArrowDown standard icon at 40×40, and call wireControls(w, ui->txtInDate). After that the window connects Combo3 and txtPrice. The same four steps appear in FrmPtOUT, FrmPtBACK and FrmPtAdjust. In each one only the picture label member, the icon and the dateBox member (txtInDate or txtOutDate) change.

The picture and date box are members of different generated Ui classes, so I put a template helper on the shared base. It takes pointers-to-member plus the StandardPixmap and returns the top widget. That keeps each window's own connections after the call. The base header then needs QLabel and QStyle included.

Behaviour should stay identical. A test should confirm that FrmPtIN still shows the down-arrow header, that its txtInDate is wired, and that Combo3 and txtPrice changes still reach their handlers.